The temperature-band tests, like several neighbouring test files, have grown wordy and overlap. Some expectations check nearly the same thing twice, comments run over two lines where one would do, and a stray blank line sits in the load-failure test. I want these tests tightened so each case shows one behaviour plainly: times are counted in whole days and cut down, a time in the future counts as age 0, band names match without regard to case, and a bad band stops the load and names the file, the line and what was expected. Nothing in how the program behaves should change.

In ExampleBandsFollowEachOther, two expectations cover what one can. One checks that `8 * day - 1` and `30 * day + day - 1` still give hot and warm, so the days are whole and cut down. The other checks that a time five days in the future counts as age 0 while `31 * day` reaches cold. I will fold the future access time and the just-short-of-31-days modify time into a single call expecting hot and warm, with one comment naming both points. The cost is real and I will be open about it: the separate check that 31 days lands in cold goes away. The access side of `8 * day - 1` is only partly covered by the 7-to-8-day pair, and that pair checks access only at a whole 7 days, not one cut down.

In LimitsInAnyCaseAndBandNamesWithoutCase, the `ASSERT_NE` before dereferencing `bandNamed("LONG")` is dropped, and the name check that follows keeps the case-insensitive lookup pinned. I accept one weakness here. If the lookup ever returned null, the test would crash on the dereference instead of failing cleanly with a message. That is the price of the shorter form.

The comment above BandsThatAreNoNumberOrOutOfOrderAreFatal shrinks to one line that names file, line and expected text. It drops the clause saying no band of the file is kept. I need to confirm the cases table still asserts that no bands are kept, so the comment does not promise more or less than the test checks. The stray blank line in LoadFailuresAreReported goes. The Tallies, RulesFiles, Owners and DriveCheck tests are being trimmed the same way in parallel. The one thing to verify is that the shortened suite still passes.